The check command can draw SWR, R and X against frequency, the pattern cuts and a Smith chart, but there is no way to see the loop itself. Users want a three-dimensional picture of the loop, written as SVG or PNG like the other plots and with no display needed. It should show the wires coloured by the current at the design frequency, the feed gaps, the ground, and the pattern as a surface around the loop. They also want to choose the viewpoint as an azimuth and an elevation in degrees. That makes it possible to judge at a glance where the current flows and how the loop radiates.

Today the option table in the command-line parser knows `--plot`, `--pattern` and `--smith`. Each takes a file name through `PlotFile`, which decides SVG or PNG from the name. The `Invocation` struct carries those paths, and `DrawPlots` draws them. It returns early when every plot path is empty. Nothing asks the engine for per-segment currents, so there is nothing to colour wires with. The help text for the check command lists the plot outputs in one paragraph.

I'm adding `--view FILE.svg|.png` the same way as its siblings: through `PlotFile`, stored in a new `viewPath` on the invocation. Alongside it comes `--view-angle AZ:EL`, stored as an optional pair so that "not given" can be told apart from any real angle. Leaving it unset lets the drawing code keep its own default, which the help text states as -60:25.

The angle parsing splits on the colon and reads each half with `NumberOption`. Any failure is rethrown as a single usage message that says what is expected. That is better than letting `NumberOption` complain about half a value. There are several bounds:
- The elevation must be within ±89. The check is written as `!(abs(elevation) <= 89)` so that NaN fails too; looking straight down or up would make the camera's up-vector degenerate.
- The azimuth must be finite and no more than 3600 in magnitude. That is generous, but it rejects silly inputs.
- A missing colon is its own case.
- A value like "10:" or ":10" probably fails in `NumberOption` on the empty half and takes the same message. That still needs a check.

`--view-angle` without `--view` is a mistake the user should hear about, so `ParseCommandLine` rejects it with a message pointing at `--view`. The view path also has to join the list of output files checked for collisions. Otherwise `--view` and `--plot` naming the same file would silently overwrite one another.

Elsewhere, the invocation gains the two fields. `DrawPlots` must not return early when only the view is asked for, and it calls the loop-view writer with the angle when one is given. `OutputsCanBeWritten` checks the view's folder before the long run. The engine reader learns to parse the "CURRENTS AND LOCATION" section into per-segment readings. Its expected counts grow a `currents` entry, and the check run asks for `TotalSegments()` of them at the design frequency.

I could have made the angle two separate options, but one AZ:EL value matches how the help describes a viewpoint and keeps the pair validated together. The help paragraph gains a sentence on `--view` and `--view-angle` between the Smith chart and `--s1p`.

Tests should pin down several things:
- AZ:EL parsing accepts "-60:25" and rejects:
  - a missing colon;
  - non-numbers;
  - an elevation of 90;
  - NaN;
  - an azimuth beyond 3600.
- `--view-angle` alone is refused.
- `--view` sharing a name with another output is refused.
- A view-only invocation actually draws.